Once a hunting competition is running, nothing stops the player from simply walking or riding away. The "leaving the area" warning and the abort only apply while both hunters are travelling to the area. After the clock starts, the player can be kilometres off and the competition carries on. The player should get the same warning and then abort during the hunt, measured from the area's centre rather than from the roaming rival. Other parts of the mod also need to tell which peds are the competition's rival and animals while a hunt is on.

Today `updateTravelling` measures the planar gap between player and rival. At or above `kGapAbort` it logs "player has left the area" and finishes with `kOutcomeAborted`. Above `kGapWarning` it shows the leaving-area warning once, guarded by the `kLeavingAreaWarning` flag. Below `kGapClearWarning` it clears that flag. All of this sits inline after the block that moves to `kStateRunning`. `updateRunning` has no distance rule at all: it handles the Dead Eye tutorial and the time cap. The running phase is therefore unbounded in space.

I will pull the three-band check into `stillNear(float distance)`. It returns false when it has finished the competition, so callers can stop for that frame. Travelling keeps feeding it the gap to the rival. Running feeds it the distance from the player to `info_.spawnLocation.position`. During the hunt the rival wanders after animals, so measuring from him would make the limit move with him. The area's centre stays put, and that is what "leaving the area" means. Doing the check every frame is wasteful for a 400 m limit, so I throttle it with `nextLeavingCheck_` and `kLeavingCheckMs` (1000 ms). I compare `now - nextLeavingCheck_` as a signed value so the game timer's wraparound does not stall the check. I also read `now` once at the top of `updateRunning` and drop the later read. When `stillNear` aborts, `updateRunning` returns at once, so the time-cap logic never runs on a finished competition.

The rival and the spawned animals need marking so that other code can recognise them. The culling is one example: the mass kind's comment says it must know a spawned animal as the competition's. I set `kDecorCompetitionRival` to 1 on the rival when the clock starts, before `onStarted`. `finish` sets it back to 0 next to the loot money, so every exit clears it, including an abort from `stillNear`. I have the per-kind animal setup set `kDecorCompetitionAnimal` to 1. In the soft branch of `cleanup`, the base class sets it to 0 before `releaseToGame`, so a released animal is treated like any other. `releaseCamp` now keeps the rival's handle in `formerRival_` before zeroing `opponentPed`. What later reads it still needs a look.

The two hunting kinds duplicate the same code. Each builds the opponent task, formats and truncates the instruction text to `kInstructionBuffer - 1` bytes on a UTF-8 boundary, and resets `opponentTask_` and `hunting_` in its own `cleanup`. I will move `hunting_`, `opponentTask_`, `instructionText_` and the buffer constant into the base class. I will add `startOpponent`, which builds a `HuntTask` from a `Quarry` around the spawn position, and `showInstruction`. The base `cleanup` then resets the task and the flag, so the subclass overrides go away. `core/text.h` and `core/decorators.h` become includes here. The header needs the new members, accessors and probably a `stepOpponent` helper.

Edge cases. If `onStarted` finishes the competition, `finish` has already cleared the rival decorator that was set just before. A hard cleanup deletes the animals without clearing their decorators, which is harmless because they are gone. Because of the throttle, the first running check may come up to a second after start.

A test should cover three things in the running phase. A player past 400 m from the centre aborts with -1 even when the rival is close. The warning fires once above 250 m and re-arms after coming back inside the clear band. A player near the rival but far from the centre is judged by the centre. It should also check that travelling still aborts on the rival gap and that the rival decorator is 1 while running and 0 after any finish. After a soft cleanup, animals should carry 0.